The undo/redo service keeps its own private helper that raises a "running" flag while an undo, redo or pushed action executes and lowers it again afterwards. The same scope-bound flag idea belongs in one shared place, so the service should use the common helper. Undo/redo behaviour must stay exactly as it is today.

Today the file declares a small RunningGuard in an anonymous namespace. Its constructor sets the referenced bool to true and its destructor sets it to false. push(), undo() and redo() each open a scope with one around the call to the stored action, so m_running is true only while user code runs, and it is cleared even if that code leaves the scope early. The plan is to drop the local class, include KvBoolGuards.h, and construct KvBoolGuards on m_running at the same three places. The scoping and the generation checks after each call stay the same.

The thing to check is that the shared guard means exactly what the local one did. RunningGuard always writes false on exit. It never restores an earlier value. If KvBoolGuards restores the previous value instead, a nested run could act differently, though m_running is probably already false when these scopes are entered. That and the header's constructor signature still need a look. Existing tests should still pass: m_running is set during an action, cleared after it, and clear() from inside an action still works through the generation check.